The cell-colouring code mixes British "Colour" spelling into a codebase that otherwise uses American spelling in its identifiers. The palette look-up entry points, their header, the vector and AVX-512 paths, and the benchmark should all use "Color", so names are consistent and easier to search for.

Today the palette look-up is spread over several layers that all carry the British spelling. There is the public ColourCells, declared in a CellColouring header. There is render_simd::ColourCellsVector, which it tries first before falling back to the scalar loop over CellPalette. There is the AVX-512 kernel ColourCellsAvx512 with its kColourSpanAvx512 span of 64, and a BM_Colour benchmark. Nothing is broken; the problem is naming. I plan a pure rename to "Color" everywhere. That covers renaming the header file and updating every include. The function bodies, signatures, the span value of 64 and the benchmark's arguments stay the same.

I am keeping comment text such as "median-coloured" as it is, because only identifiers are being aligned. I still need to search the whole project for other callers, dispatch tables or function pointers that name these symbols, and for any build-file reference to the old header name. No new test is needed beyond the existing build and benchmarks. They compiling and linking cleanly confirms that every call to the old names has been updated.